Thousands-grouping of counts ("1,234,567") is written out separately in several places: the window title, the analysis-progress status text, and the count shown in the UI. Each copy loops differently. Counts should be formatted by one shared routine so every place shows the same grouping.

In Controller::windowTitle I turn the item count into a string with std::to_string, then insert commas with a size_t loop that walks down from digits.size() while i > 3. Another controller file has its own `grouped` helper in an anonymous namespace, and the UI's countText does the same job on a QString. These are three copies of one formatting rule. If one of them drifts, the title and the status bar will disagree. The size_t loop is also the easiest to get wrong at the boundary.

I'll put a single groupedDigits(std::uint64_t) in string_utils, declare it in its header with <cstdint>, and call it from all three places. I'm putting it in core string_utils rather than keeping the anonymous-namespace helper, because the UI needs it too. Tests should pin down 0, 999, 1000, 1234567 and the largest uint64 value. They should check there is no leading comma when the digit count is a multiple of three.